The page fuzzer only exercises drawing, for the screen or for paper through the PostScript writer. Playback has none of that coverage. This covers how notes are gathered from a page, their times, the event list and the MIDI file image. A malformed page could crash or hang playback, or produce a wildly oversized file, and nothing would catch it. Every page the fuzzer accepts should also go through playback, with varied settings, and a file whose size falls outside sane bounds should be treated as a failure.

Today the fuzz entry point reads a page and stops at once unless the status is Ok. It takes the last input byte as `settings` and uses it to vary the drawing request: the highlighted item, showing invisible items and so on. The playback path is never touched. That path is `autoSetup`, `buildMidiEvents` and `midiFileImage`, which the new PLA command also relies on. So I want to run every accepted page through it, right after the settings byte is chosen and before drawing.

Running only the automatic set-up would leave the track options unexercised. So I take the automatic set-up and change it using the same settings byte. The tempo is set to the byte. The last track, `kMidiTracks - 1`, gets a channel of `settings % kMidiChannels` and a transposition from −32 to 31. All of its staves are filled with one staff number from 1 to 4. That way the fuzzer reaches odd tempos, extreme transpositions and a track that repeats one staff many times. Reusing the byte keeps the input format unchanged, so existing corpora stay valid.

Not crashing is not enough, because I also want to catch a file image that grows without bound. The check rests on the layout I expect. There is a header and a tempo track, together at least 41 bytes. Then there are up to 16 channel tracks of 12 bytes of overhead each, and at most 4 bytes for each event word. If the size falls below 41 or above that limit, I abort. The constants should be checked against `midiFileImage` before I rely on them, because a wrong bound would flood the fuzzer with false findings. A page with no notes still gets an image here, since the guard for an empty page sits in the command, not in the builder.